The option parser and the resolution parser hard-code the 32-bit unsigned maximum as the literal 4294967295, once with an LL suffix and elsewhere with ULL. The playback code does the same in its frame-count error message. These magic numbers are easy to mistype and hide the intent, which is "fits in a uint32". The same limit should come from one obvious source everywhere. Accepted ranges and messages must not change.

Right now `read_value` checks `ValueKind::U32` words and each element of the comma-separated u32 list with `parse_ranged(word, 4294967295LL)`. `parse_resolution` checks width and height with `support::parse_decimal(w, 4294967295ULL)` and then casts to `std::uint32_t`. The bound is correct, but the literal shows neither its purpose nor its link to the casts that follow. The suffix also differs between places, which makes a reader wonder whether the difference means something. Nothing is broken. The aim is readability and keeping the bound tied to the actual target type.

I want to replace each literal with `std::numeric_limits<std::uint32_t>::max()` and include `<limits>`. I could add a named file-local constant instead, but numeric_limits already names the exact type being cast to, and the playback code already compares against it. Two things still need a check: that the bound converts cleanly to whatever parameter types `parse_ranged` and `parse_decimal` take, and that the comparison stays inclusive at 4294967295. The u32 list loop uses the same bound per element, so the ranged parsing there behaves as before. In the playback file the error message currently says "package has more than 4294967295 frames". I will build that text from the same limit with `std::to_string`, which means that file also needs `<string>`.

Tests should show that the boundary is unchanged. "4294967295" must be accepted for a U32 option, for a list element, and for both resolution dimensions. "4294967296" must be rejected. "0x0" and any zero dimension must still report "width and height must be greater than zero". The frame-count message text should come out exactly the same as before.